Some of the GTK shell's web window code is not laid out the way the project's formatter would lay it out. The main offenders are the continuation of the build_web_window signature, in both its declaration and its definition, and a couple of long calls that wrap awkwardly. A formatting check or an editor's format-on-save shows a diff in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay free of formatting noise.

Right now the second parameter line of build_web_window, in both the header and the source, sits one column short of the opening parenthesis. A formatter that aligns continuation parameters with the parenthesis wants one more space there. In on_decide_policy, the call to webkit_navigation_policy_decision_get_navigation_action breaks after its opening parenthesis. The formatter would rather break after the assignment and keep the call whole on the next line, which fits within the line width the surrounding code seems to use. The g_object_new call that builds the web view is aligned to the g_object_new parenthesis across three lines. With a break after the equals sign it fits in two lines.

I will apply exactly what the formatter produces and not hand-tune it, because any hand choice would just be undone on the next run. The declaration and the definition both need the fix; otherwise a check would still flag one of them. Nothing here touches tokens. The property names, the automation ternary that gives TRUE or FALSE, the nullptr terminator and the check on view_object keep their order and values, so behaviour is the same. There is nothing for a behavioural test to pin down. The right check is that the formatter reports no differences on these files and that the build still succeeds. It is probably worth running the formatter over the rest of the gtk shell sources too, in case more drift is there.